The contact-list UI tests reset the demo user's contacts after each case from hardcoded entity IDs: demo 1001, Erin 1006, Grace 1008. They also hardcode which of those people is a contact at deployment. If the deployment ever numbers accounts differently or seeds other contacts, cleanup quietly leaves the wrong state behind, and later cases run against contacts no one intended. Cleanup should restore exactly the contact set the deployment gave the demo user, whatever it is, and fail loudly if it cannot.

Today cleanup() quits the app and then patches the database by hand. It calls removeContact(demoId, graceId) without checking the result. If isContact(demoId, erinId) is false, it re-adds Erin. This only works as long as three facts hold: the demo account is 1001, Erin is 1006 and starts as a contact, and Grace is 1008 and starts as a non-contact. It also only undoes what current cases happen to do. A case that touches any other contact leaks that change into the next case.

I would rather record the truth once and restore against it. In initTestCase I look up the "demo" account by name through db.account, verify it exists, and keep its entityID. I also take a snapshot of its contacts as a set of entity IDs, built by walking db.contacts(owner) over DirectoryEntry. In cleanup I take the current set and compare it with the snapshot. IDs in now minus the snapshot are removed, and IDs in the snapshot minus now are added back. Each call is wrapped in QVERIFY so a failed restore shows up instead of corrupting later cases. This is better than keeping named constants and adding more special cases, because it covers any contact a future case touches and does not depend on the deployment's numbering.

Two edge cases matter. Iterating a set difference while changing the database is fine, because the differences are computed copies. The snapshot is taken in initTestCase, before any case runs, so it reflects the deployment itself. That only holds if nothing earlier in the harness changes the demo user's contacts, which is probably true. The existing cases should then pass unchanged. Any case that adds or removes a contact exercises the restore, and the next case's expectations confirm that it worked.